Every language setting that shapes the list, and the engine's constructor too, rescans the language folder and rereads each file's header. Loading a language then reads its file from disk again. A row of setting changes repeats that work. The folder should be scanned only when the list is actually needed. A language file already read for the list should not be read from disk a second time when it is loaded.

The LanguageLoader today reads its language file through readLanguageFileLines on the path in m_languages.FileNames. The engine's list building has already opened that same file to parse its header. Making the list lazy means it is read only on demand, and the engine will hold a cache of file lines for it. It makes sense for the loader to read through that same cache, so a file read for the list isn't read twice. I pass the cache to the constructor as an optional LangFileCache pointer, defaulting to nullptr. Callers and tests that build a loader without a cache keep reading from disk unchanged. I considered having the loader always take a cache, but that would force every construction site to own one.

The engine then has to pass its m_files when it constructs the loader. That call site still needs a look. I also need to check whether the cache can return stale lines after files change on disk. A test should pin down that a loader with and without a cache yields the same loaded state. It should also check that a missing file still falls through to reset.